The string operation's text-entry source (source 3) does nothing today. The command finishes without opening a field or storing anything, so games that ask the player to type a name or answer get no input. Players need a working text-entry field whose typed text lands in the target. It must also cooperate with the rest of input handling. An automatic Enter sent by another event should confirm the entry with whatever has been typed so far, and not leave it hanging.

Today, source 3 of the string operation is a stub. The command finishes with no store, and the run loop carries a note that TextEntry stays 0 and nothing waits. I am building the real field. Starting it opens an entry through the kit in use, stores an empty text, and makes the interpreter hold while TextEntry is set. When the field ends, the kept text plus the typed text is written. Other pieces have to follow: a system value reports TextEntryResult, key-input waits see no keys while an entry runs, and destroying a context takes down its field.

In this input-steering test file I want to pin the interaction with automatic input. I swap in a scripted text-entry kit through ctx().textEntryKit so nothing depends on SDL. The test opens an entry into a string variable with a command that sets V0 queued after it. After typing "typed" and sampling, the interpreter must still be waiting with V0 at 0. Then a separate run issues an AutoInput of Enter. After the next sample, TextEntry must be 0, the target must hold "typed", and V0 must be 1. I reset the kit pointer at the end so later tests are unaffected. The old test claiming the entry is left unbuilt goes away.